The Properties command in the main window does nothing useful yet. Invoking it only announces "properties" as a feature that is not available. Users expect it to open a properties view for the item currently selected in the folder tree. When that view closes, focus should go back to the tree and the status bar should refresh, the same way the other command groups already behave.

Right now MainFrame::registerCommands registers the mail, OBEX send and search command groups through their own registerCommands(m_commands) calls. It then adds a few inline commands and finishes with announce calls for features that do not exist yet: OpenWith, ManageFileTypes and Properties. Properties is only a placeholder, so it needs a real handler. I'll follow the pattern the frame already uses. I'll add a PropertiesCommands object, owned by a std::unique_ptr member with a forward declaration in the header, and build it in create() next to the others, before registerCommands() runs. It gets m_fileSystem, *m_images, this as the parent, a lambda that returns currentPath(), and a completion lambda that calls m_tree->setFocus() and requestStatusRefresh(). Passing callbacks keeps it from depending on FolderTree or on MainFrame internals.

Once it registers itself, the announce line for Cmd::Properties has to go, or the command would be registered twice. The OpenWith and ManageFileTypes announcements stay. One edge case is running the command when nothing is selected, or on a card or root node. The handler should probably guard on the path itself, which still needs checking. A test should confirm that Cmd::Properties resolves to the new handler rather than the announcement, and that closing the view returns focus to the tree.